The concurrent-reception benchmark's PostgreSQL bar on x_one is flaky. It currently requires the stations' concurrent runs to overlap their work at least as much as the same number of COPY sessions into one company do in the same run. On a loaded machine those two overlap figures drift apart from run to run, so the bar reports BROKEN and the exit status is 2 even when nothing has regressed. The bar should tolerate that normal noise and still catch real slowdowns.

Today `barra` for "concurrent <backend> <n> x_one" takes `vecesCopia` as the limit on PostgreSQL. That is the overlap that many COPY sessions into one company reach in the same run. SQLite uses a fixed 0.8, since its writers take turns. Both numbers come from timing under contention; the server's writers of one journal already slow each other down. On a busy host the stations' overlap and the COPY overlap move by up to about a fifth between runs, so comparing them one to one breaks the bar by chance. Lowering the limit to a fixed number would lose the self-calibration against COPY on the same machine. A margin relative to `vecesCopia` keeps it. So I scale it by 0.8, which absorbs a fifth of drift and matches the factor SQLite already uses. The `false` direction argument, the rejected-count bar and the minimum of three repetitions stay as they are.

The header comment that lists every bar has to say 0.8 times the COPY sessions' overlap, and so does the comment above the call. bench/README.md probably needs the same wording; I still have to look at it. A check should confirm that the printed bar line shows the scaled limit. It should also confirm that a PostgreSQL run whose station overlap lands slightly under the COPY figure reports ok, while one under 0.8 of it still reports BROKEN.